The RGB, RGBD and point-cloud graph widgets each carry their own copy of the start/pause, photo, expand and info-overlay button handling, plus the once-a-second info refresh and device-id setter. The copies have drifted: each tracks which info line is open with its own flag, and line placement and frame counting differ slightly between them. I want one shared behaviour: the info button shows the current page's fps/resolution/time line pinned to the bottom of that page or hides all lines, and lines stay anchored on resize. Each widget keeps only its own settings.

Today the graph widget base class only owns the info timer and the expand-tile helper. Every derived widget wires its own start, photo, expand and info slots and its own timer slot, and stores its own device id through a private SetDeviceId. The cloud and RGBD widgets track the open point-cloud line with a separate boolean, m_bPclInfoShown. Their actual differences are few: which line widgets and pages exist, the photo mask and log context, whether expand fills the container and hides its siblings, and whether the frame count resets on every info click and on every paused tick. That argues for one implementation in GraphWidgetBase that reads a small bundle of per-widget settings.

So I give the base a Controls value, set once through BindControls from each constructor. It holds the four buttons, a list of InfoPanel entries (line widget, host page, fps/resolution/time labels, and whether to raise it), the photo mask and context, the two expand flags and restartCountAlways. The slots on_btn_start_clicked, on_btn_photo_clicked, on_btn_expend_clicked, on_btn_info_clicked and OnSlotHVTimer move into the base and delegate to the existing GraphView helpers: TogglePause, RequestPhoto, FillInfoLine, plus ToggleExpandTile. I prefer this to a set of virtual hooks per button because the widgets differ only in data, not in control flow. Which page is current is the one thing that really varies, so that stays a CurrentInfoPanel query, and the photo mask comes through PhotoMask.

The info toggle opens a line only when every bound line is hidden and the current index falls inside the panel list. It then shows that line, moves it to the bottom of its page, raises it if the entry asks for that, records the index in m_nShownPanel, resets the frame count, starts the timer and switches the icon to info_off. In every other case it sets info_on, hides all lines, sets the index to -1 and stops the timer. An empty panel list or a missing info button makes the click do nothing. The timer tick fills the current line only for a valid index. While paused it returns early and clears the count only when restartCountAlways is set. Otherwise the count carries over, which is worth checking against what the plain RGB widget did before. A resizeEvent override re-anchors any visible line so it does not float after the tile grows.

The derived widgets drop their SetDeviceId copies and their slot bodies. The cloud widget stops clearing m_bPclInfoShown in HidePopups and gets default image dimensions so the first tick does not report zero. The RGBD frame path asks IsInfoPanelShown for the 3D panel instead of reading the old flag. The panel order in each bind call, 2D first and 3D second, has to match the kPanel2d and kPanel3d constants and whatever CurrentInfoPanel returns. That still needs a look in each header.

A test should cover these cases. A first info click shows only the current page's line at the page's bottom edge, with the timer running. A second click hides every line and stops the timer. The icons alternate. A click with an out-of-range index hides everything. A resize keeps a visible line on the bottom edge. A paused tick resets the count only where the flag is set. Photo requests carry each widget's own context and mask.